The time lookup that the gap notes in the GPS log rely on decodes Motorola and u-blox binary fields with its own private byte-reading code. The project already has shared helpers for reading binary fields, so this is a second copy of the same logic that could drift from the message decoders. The lookup should read these fields the same way the rest of the code does. There should also be tests for two cases: a u-blox binary log that loses records and gets a gap note, and PVT line times that fall across midnight.

Today `RecordTime` takes a `QByteArrayView` and defines a local `at` lambda. The lambda turns each byte, read as unsigned, into an int, and the function builds the fields by hand. For the Motorola timed messages (`@@Ha`, `@@Hb`, `@@Hr`, `@@Ea`, `@@Ba`) the year is `at(6) << 8 | at(7)`, and month, day, hour, minute and second come from bytes 4, 5, 8, 9 and 10. For NAV-TIMEUTC the year is little-endian at 18–19, followed by bytes 20 to 24. The logic is correct, but it duplicates what the binary-field helpers already do for the decoders.

I'll include `binaryfields.h` and use `ReadBigEndianUInt16` for the Motorola year and `ReadUInt8` for the single bytes. Those helpers probably take a `const QByteArray&`, so I'll change the parameter from `QByteArrayView` to `const QByteArray&` in both the definition and the header declaration. Callers passing a `QByteArray` or a string literal should still compile through the implicit conversion, but I should check the other call sites. For the u-blox year I'll keep the little-endian composition from two `ReadUInt8` calls and not reach for a big-endian reader by mistake. The `record.size() > 10` and `> 24` guards stay in place, so every offset read is still in bounds. The text path still works because `QByteArray` also has `first` and `startsWith`.

For tests, I'll add a gap row where the log carries only u-blox `UTC` messages, with the port mode set to `GpsPortModeUbloxUbx`. It should expect the note just before the `\xB5\x62\x01\x21` record. That record isn't valid UTF-8, so the expected-next-record string must be built with `QString::fromLatin1` before it is escaped into the regex. I'll also add a direct test that an NMEA line at 23:59:59 lands on the previous day when the log's second is just after midnight. That pins down that the nearest day is chosen in both directions and that a line without a time gives an invalid result.